Every settings tab builds its scrolling column with the same half-dozen lines, and the single-row cards (ledger file, database location, demo ledger) are assembled by hand in each place. The copies have drifted: the agent tab's ledger-file description does not wrap, so it can be cut off on narrow windows, while the About tab's rows do wrap. The tabs should behave the same, with that boilerplate written once.

Today AgentTab, AboutTab, DataTab and RemindersTab each create a zero-margin QVBoxLayout on themselves, add a TabScroll, call makeTabColumn, fill the column, and end with scroll->setContent(column). A one-row card is made by makeCard(column, 4, 0), a SettingsRow parented to the card, a manual add to the card's layout and then to col. The About tab turns on word wrap for its row subtitles; the agent tab's ledger-file row never does. That is the drift to fix. I'll add one shared helper that fills a tab with the scroll area and returns the column's layout, and a second that appends a one-row card with a wrapping subtitle and returns the row so callers can attach trailing buttons.

Returning just the layout keeps call sites short; the column itself is always col->parentWidget(), which every tab still needs as the parent for labels and titled cards, so I'll document that. The helper calls setContent before any rows exist, which differs from the old order; I still need to check that TabScroll::setContent copes with content that grows afterwards, probably through a resizable scroll area. The trailing stretch stays with each caller, since RemindersTab also tweaks spacing. About keeps its own object name and selectable text on the database path. A test should check that the agent tab's ledger-file subtitle wraps, that revealLedgerButton is still found, and that each tab's scroll content is the column.